Bounds beyond the representable range are handled unevenly. Zones can still hold lower bounds down to the smallest int. A client state with an out-of-range bound is refused outright. The checker tracks several overlapping notes about what closures did, and resets them differently per model and per search. A later query can also reuse a list of zones that an earlier search left clamped and not closed.

Every bound a zone holds should lie within one symmetric range, and what falls outside it should be clamped and noted. Client states should be accepted and not refused. Results should be distrusted only when a clamp can really matter. No later search should inherit clamped zones.

Today `timeCost` treats a raw bound below `kSmallestExactBound` as a time beyond the range. The constructor calls `OutOfRangeBounds::reset()` so that a new model's closures start on the fast path. Each search calls `OutOfRangeBounds::clearNotes()` after `dbm_clear_overflow()`. The verdict counts as untrusted when the overflow flag is set, when the cost is beyond the range, or, with clock differences, when any of `droppedUpper`, `saturatedLower` or `loosenedBetweenClocks` was noted. The bound helpers saturate low sums to INT32_MIN, so zones can hold bounds below the range. The protocol reader refuses a client bound above `kNoBound` by raising the overflow flag.

I am making the range symmetric, with `kSmallestBound` and `kLargestBound` taken from the constraint library. Closures clamp whatever passes either end, so a lower bound that ends up exactly at `kSmallestBound` may be a clamp rather than a real time. `timeCost` therefore has to treat that value as beyond the range too, which means `<=` rather than `<`.

The separate notes collapse into one question: did a closure clamp anything at all, and did it clamp a bound between two clocks? Without clock differences, extrapolation keeps clamped zones within the exact regions. With differences, a clamped zone may hold valuations that a difference constraint tells apart. That is why I narrow the untrusted test to `lastHadDifferences && clampedBetweenClocks`. I still want to double-check that clamps against the zero clock are truly covered by the extrapolation argument.

Reset and clear become one scope that starts per model, per search and per simulation request. Because every scope puts closures back on the fast path, a list kept from a search that clamped would hand unclosed zones to closures that do not expect them. So I drop the pipeline whenever anything was clamped, even when the result is trusted. I could instead keep the slow path sticky for the whole model. That would slow every later query after a single clamp, and rebuilding one list seems cheaper.

Alongside this, the reader closes the client's bounds in 64 bits before clamping, so that no implied bound within the range is lost. The benchmark and the region tests have to move to the new scope call. Tests should pin down four things. An out-of-range client state is clamped and noted, with no overflow flag raised. Closing before clamping keeps the implied bound (x > 2 in the protocol test). A raw bound exactly at `kSmallestBound` yields `kTimeBeyondRange`. A query after a clamped search does not reuse the old list.